The main-loop tests set up the headless screen by building LaunchOptions field by field and then resetting the backend. This is noisy and repeated from test to test. Each test should describe its screen size, minute and task-bar height in a single readable step.

Right now StartUpSeedsSizesClearsAndPresents declares a LaunchOptions and fills in screenWidth 240, screenHeight 320, taskBarHeight 26 and minute 59 one assignment at a time. It then passes the options to resetHeadlessBackend to get the HeadlessBackend reference. The real subject of the test is that startup seeds sizes, clears to the app's background and presents. Those six setup lines bury it. Other tests in this fixture probably build options the same way, so this is a good place for a fixture helper, useScreen(width, height, minute, taskBarHeight). It would fill the options and return the backend from resetHeadlessBackend.

I am putting it on the MainLoop fixture rather than changing LaunchOptions into an aggregate with a constructor. That keeps production types as they are and only tidies the tests. The helper's argument order is minute before task-bar height, so call sites need care to pass 59 and 26 in the right slots. Any other options fields the helper leaves out must keep their defaults, and I should check those defaults still match what each test expects. The test's assertions stay unchanged. They should still pin down the seeded sizes, the clear colour and the present.